Loops that build one large text result after another, such as StrReplace over a long text, are slow. Each large variable buffer is freshly obtained from the system heap and handed back when freed, so every page of every result page-faults again. Repeated large results should reuse recently freed memory rather than pay that cost each time. Freeing a truly huge variable must still return its memory to the system, and small-buffer behaviour should stay as it is.

Right now AllocVarHeap calls HeapAlloc on the process heap for every request and counts it in VarCounters.HeapAllocations. FreeVarHeap just calls HeapFree. Large blocks get mapped fresh by the heap and unmapped when freed. So a loop that makes a multi-megabyte result, drops it, and makes the next one touches brand-new pages each time and takes a fault on every one. A general cache of freed blocks would fix that but would also hold memory the user expects back. Keeping a single spare block is the smallest fix that covers the back-to-back pattern.

I'll add SpareBlock and SpareBlockBytes to ValuesState. On free, I ask HeapSize for the block's size and skip the check if it returns -1. If the size is from 1 MiB up to 16 MiB, the block becomes the spare and any older spare is freed. Blocks outside that range still go to HeapFree, so huge buffers are released. On allocation, requests of at least 1 MiB may take the spare, but only when the request fits in it and is at least half its size, so a small request can't pin a big block. Taking the spare doesn't bump HeapAllocations, since no heap call happens. I should check whether any test relies on that counter.

Edge cases: a null free returns early as before. A request slightly larger than the spare falls through to HeapAlloc and leaves the spare in place.

Tests should check three things: freeing then allocating a similar large size returns the same pointer without a new HeapAllocations; a request under half the spare gets a fresh block; a block over 16 MiB is never kept.